The log window's controls are named with bare string literals such as "DBGrid1", "ComboOperador" and "BtnFiltrar". The window sets them in its constructor, and tests look controls up by those names. Because each place repeats the text, a typo or a rename on one side goes unnoticed until lookup fails at run time. The settings kept on each workstation depend on the same names. I want the names to stay exactly as they are, but defined once, so the window and its tests share one definition. The compiler should then catch any mismatch.

Right now the TFormHistorico constructor sets every object name with a literal string. That covers the window itself, the operator label, combo and its line edit, the period checkbox, the two date pickers, the "a" caption, the filter and clear buttons, the grid, and the total label. The tests call d.find and d.click with the same literals again. Nothing ties the two copies together. The names are also read by the settings kept on each workstation, so their string values are a contract and must not change.

I'll give the class a public nested struct of constexpr QLatin1StringView constants in the header, one per control. The values are the current strings: "TFormHistorico", "LabelOperador", "ComboOperador", "EditOperador", "CheckPeriodo", "DateDe", "LabelA", "DateAte", "BtnFiltrar", "BtnLimpar", "DBGrid1", "LabelTotal". The members get descriptive English names like logGrid, operatorChoice and clearFilter, because the stored strings are opaque. A comment on the struct explains that tests and workstation settings find controls by these names, so whoever edits it sees why the values are fixed. I chose QLatin1StringView over QString statics because it is constexpr, costs nothing at startup, and setObjectName takes it directly in recent Qt. The datePicker and button helpers take a const QString&, so the view converts there; I still need to confirm that conversion compiles. The header needs the QLatin1StringView include. A free-standing namespace of constants is the other option. Scoping them as TFormHistorico::Names reads better at the call sites and keeps each window's names separate. Other forms such as TFormMovFinanceiro and TFormRelConvenio get the same treatment.

The tests change to use TFormHistorico::Names::logGrid, total, operatorChoice, periodFilter, dateFrom, dateTo, filter and clearFilter. That requires WindowDriver's find, click and label to accept the view, probably through an overload or through QString conversion. I still need to check that. The captions and headers keep their literals, since they are visible text rather than lookup keys.

The tests should keep exercising each lookup through the constants, so a wrong constant makes find fail. Since the strings are unchanged, the existing assertions on the grid contents and on the "200 registros" and "0 registros" totals should pass as before. A stray rename in the struct would go unnoticed by tests that use the same constant, so only the review comment guards the values. I'll leave the string values untouched.